When subseq is given a FASTA file that holds more than one sequence, it quietly treats the second header line and everything after it as bases of the first sequence, so the output is wrong with no warning. The command should refuse such a file, name the offending line, and exit with an error.

Today subseq reads the first line as the name line. Then, for every following line, it calls trim2 and appends the line to seq, with no check on what the line is. A second header line starting with '>' becomes bases too, and so do the sequence lines under it. The header is the only clear sign that the file holds more than one sequence, so I check each trimmed, non-empty line for a leading '>' and stop there. The message names args[0] and the line number and says subseq takes a FASTA file of one sequence. Only when no such line is met does report_genome_input run.

To give the line number, I turn the loop into a counter that starts at 2, because the name line is line 1. I use uint64_t so a very long file cannot overflow it, which needs <cstdint>. For the exit status I reuse the one already used for input that is not text, GENOME_NOT_TEXT_EXIT, under a local name so the reason for the choice stays clear. A test should check that a two-record file is refused with that status and the right line number, and that blank lines and a single record still work.